The protocol-run tests check things that no longer belong to a run, and they duplicate helper code. The run is no longer meant to fill the window's directory box, yet the tests still assert on the directories it records and still build run inputs with a window. Each test file also has its own copy of the PDF page counter, which shells out to pdfinfo, and its own "skip unless office is installed or CI=true" check. The run tests should cover only names, gauges, the opened result, failures and the PDF copy. PDF read-back and the office-presence skip should work the same way in every file.

Today `NamesDirectoryBoxAndGauges` writes a first and a second protocol into the temp folder. After each write it asserts that `window.directories` holds exactly the folder path with a trailing slash. The run is losing its window: `RunInputs` will be built from the loaded export, options, chart options, gauges, the time and the flag, and nothing else. The sibling OpenOffice tests already drop their `NoWindow`. So the two directory-box expectations go, and I rename the test to `NamesAndGauges`. The file-name checks stay as they are: the first run's plain `5C000000A1B2C321.xlsx`, the absent PDF, the gauge stage list, and the timestamped `-030315_140509` name of the second run. Those checks are what the test is really about.

The test in this file that vanishes mid-run is `AnOutputFolderThatGoesAwayMidRunFailsNamingItAndKeepsNothing`. It builds `RunInputs` by hand with `run.window`, and it drives its side effect through a local `ActionAtStage` derived from `NoGauges`. The OpenOffice file has a near-identical `ActionAtStage` and a matching test, and both copies go away together. I should check afterwards whether this coverage of a removed or read-only output folder lives on in a shared place. If nothing in the project still pins that behaviour down, that is a gap worth raising. It is not something to rebuild here against the old input shape. With the test gone, this file no longer needs `<functional>`, `<iostream>` or the stage-action class.

The PDF test has its own `pdfPages`, which runs `pdfinfo` through `popen` and scans for a `Pages:` line. The Excel PDF-export test has a byte-for-byte copy. The launcher's converter test has a third variant that finds `Pages:` with `std::atoi`. That test also has its own `commandOutput` and `pdfText`. Three versions of one read-back are three chances to drift. They also disagree subtly: the scanning copies give up on a line longer than their 256-byte buffer in a different way from the whole-output search. I move all of it into one support header, `support/PdfReadBack.h`, exposing `pdfPageCount`, `pdfText` and `commandOutput`. Each test then pulls those in with using-declarations. Once that is done, `<array>`, `<cstdio>` and `<memory>` are no longer needed here.

The office skip is the same story. Two files call `access(officeProgram(), X_OK)` and use `underCi()`. The launcher test reads `getenv("CI")` and compares it with "true" itself. I use one macro, `KORVALD_SKIP_WITHOUT_OFFICE_AT(path)`, from `support/OfficePresence.h`. A macro rather than a function, because `GTEST_SKIP` has to return from the test body or `SetUp` itself. A helper returning a bool would push the `if` back into every caller. The rule it keeps is the existing one: skip when the program is not executable, except under CI, where a missing office must fail loudly rather than pass by skipping. The `using ::korvald::testing::underCi` line in this file therefore goes.

The Excel and launcher tests each build the same two-page workbook: ten labelled rows, a page break at A6, Russian-locale values in B1 to B3, data on sheet 2, and a pie chart. That builder becomes `testing::writeTwoPagePrintout` next to `placeChart`, so both tests print the same document. That matters because the converter test compares its copy with what a fresh office produces.

What the tests must still pin down: the page count of the run's PDF equals the number of manual break rows plus one. The Excel export still yields exactly 2 pages and still shows "26,25", "12,50%" and "4,500000". Both office-dependent tests still skip locally and still run under CI=true. I also want the shared page counter to keep returning -1 when no `Pages:` line is found, so a missing `pdfinfo` fails the comparison rather than matching by accident.